The tests for the registry value parser check surrogate-pair handling with only one pair from the middle of the surrogate ranges. A decoder that gets a range boundary wrong would still pass. I want the test to cover pairs at both ends of the high and low surrogate ranges, so that `\x` escapes forming any valid pair reliably become the correct single UTF-8 character.

Right now the REG_SZ case decodes `\xd83d\xde00` and expects the four-byte UTF-8 sequence F0 9F 98 80. Both units sit well inside their ranges. If the decoder used an exclusive comparison where it needs an inclusive one at 0xD800, 0xDBFF, 0xDC00 or 0xDFFF, this case would still pass. Such a unit would probably be treated as lone and become U+FFFD, as the existing "lone" case expects. I want one case that touches all four edges. `\xd800\xdfff` gives the lowest high surrogate with the highest low surrogate, which is U+103FF, encoded F0 90 8F BF. `\xdbff\xdc00` gives the highest high surrogate with the lowest low surrogate, which is U+10FC00, encoded F4 8F B0 80.

Two pairs in one string are enough, and keeping the `T\xe4rvossa` prefix and the `\x00e4b` suffix keeps the two- and four-digit escape checks intact. The expected literal still needs the `"b\0"s` split so that `b` isn't read as a hex digit. I'll also check the surrogate range comparisons in the decoder. If this case fails, the fix belongs there and not in the test.